When a list widget that held a very large number of rows is refilled with only a handful, the process keeps most of the memory those rows used. An application that shows a huge list once and then a short one stays bloated for the rest of its life. Shrinking a list should hand most of that memory back to the system, and a test should guard this.

ShowLines already avoids per-row work when it shrinks a list: the existing test checks that removing rows costs what it removes and that the view gets only a few removal notifications. Memory is a separate matter. After 100,000 rows go away, the process's resident size probably stays close to its peak, either because the item storage keeps its capacity or because freed heap is never returned. I still need to look at how ShowLines drops rows to see which it is. If storage is cleared but capacity is kept, releasing that capacity, for example by swapping with an empty container, is the likely fix, perhaps with trimming the allocator afterwards.

The test reads VmRSS from /proc/self/status, so it is Linux-only; that needs cstdlib and fstream. It shows the list first and processes events so the baseline covers window setup. It asserts that filling really adds more than 10 MB, otherwise there is nothing to measure. After refilling with five rows it expects the remaining growth to be under a quarter of the peak growth. The quarter margin allows for allocator noise while still catching memory that is held on to. The failure message prints all three readings so a failure can be diagnosed.